Pages written from decoded rows grow as tall as the longest segment, so one very long segment produces an oversized page. Those pages should stay within the requested page length. The writer also needs to know when the page limit drops part of the stream, so the loss can be reported.

Today CutIntoPages sets its limit to the larger of linesPerPage and header.longestSegment. Every page holds whole segments, and any over-long record is clamped to that limit. When maxPages is reached the loop simply stops. The caller cannot tell whether records were left over. I am adding a mode. OwnPage keeps today's rule. Split uses a limit of linesPerPage alone and lets a long record continue on the next pages. Each piece counts as one entry in the page and page table, and row advances by the lines taken. I can't drop the longest-segment rule everywhere, because pages built from coded bytes append whole segments and cannot cut a segment in the middle. Only the raster path can split.

There are some edge cases. The limit must be at least 1, otherwise Split with linesPerPage of 0 would never make progress. firstRecord and firstRow now come from the first piece that opens a page. allKept is false only when maxPages stops the cut early. A failed record read still ends with the page closed and allKept true. The callers must pass the mode and check the flag. Tests should pin down four things: a segment longer than linesPerPage split across pages with the right firstRow values, allKept false when maxPages cuts records off, allKept true when every record is placed, and OwnPage limits unchanged.